Several controls placed side by side in one row get uneven widths today, because each control takes its width from its own content, such as a long entry or caption. The row looks ragged and shifts when that content changes. Each control in such a row should get its width from the row's layout alone, never narrower than a chosen minimum, so the row stays even and steady.

This header already has small helpers that build or tune widgets, such as NamedButton, NamedCheckBox and WidenPopupToEntries. Nothing here yet lets a control of a row ignore its own size hint. With the default horizontal policy, a combo box or button asks for the width of its content, so the layout gives the wider control more room. I can set the horizontal policy to QSizePolicy::Ignored, which makes the layout share the row's space and disregard the hint. That alone could squeeze a control down to nothing, so I also set a minimum width that the caller passes in. I keep the control's existing vertical policy so its height stays as before. This header then needs to include QSizePolicy.

I make the helper a template that returns the same control type it is given. That way a caller can wrap a constructor call and keep a typed pointer, as NamedButton does. Call sites still need a look to find which rows should use it and what minimum fits each. A test should check that, after the call, the horizontal policy is Ignored, the vertical policy is unchanged, the minimum width equals the one passed in, and the same pointer comes back.